The Settings screen has no subtitle explaining where its settings live and who reads them. The answer differs by platform. On macOS, Tovik keeps no state of its own and hands everything to mo on the next run. On the other platform, Tovik keeps the settings in its own configuration file and mo reads none of them. Users should be told this plainly and accurately on each platform.

Wording that differs by platform already lives in the PlatformWords struct. platformWords() returns one instance per platform, filled with designated initializers: "Show in Finder" versus "Show in Folder", the Touch ID versus administrator-password switch, and the mo notices. SettingsView already reads from it for things like the tool notice. So the natural home for this sentence is a new settingsSubtitle field next to showInFileManager and adminPromptSwitch. I won't put a platform conditional in SettingsView or in QML. The two texts say opposite things about who owns the state, so a short comment on the non-macOS entry is worth adding. The header field also gets a comment, matching its neighbours.

SettingsView then exposes the text as a subtitle property for QML. The text never changes at runtime, so the property is CONSTANT rather than tied to the changed signal. The view needs to include platformwords.h. The QML settings screen probably still needs to bind to subtitle. Designated initializers must follow the declaration order, so both entries go after showInFileManager. A test should check that subtitle equals platformWords().settingsSubtitle and is non-empty on the build platform.